On the calibration screen, the live reading waits for each plate's reply inside the screen's own timer tick, so a slow or silent plate freezes the window for the length of the reply timeout. The averaged "Zerar" run has the same problem. It cannot be cancelled, and a plate far too slow for its configured rate is still waited on to the end. A failed reading also shows a meaningless load converted from the failure value. The screen should stay responsive. An averaged run should give up when the plate cannot keep pace, and the operator should be able to cancel it. A failed reading should show no load.

Today `TickRead` resets the line and calls `ReadSampleOnce`. That sends the ReadSample request and blocks in `ReceiveReply` for up to `kReplyTimeoutMs`, all inside `ReadingTick`, which the screen's `tmLeitura` timer drives. With four plates ticked and one of them quiet, the window system is held for the whole wait. The zeroing run loops through its readings under the progress window and ends early only when a read fails. A plate that answers every time, just slowly, keeps the operator waiting the full run with no way out. When a read fails, the tick shows 16000000 in red and still converts it into a load such as "7999499,500", which means nothing.

For the live reading I want to start the exchange and come back for the reply later, rather than wait for it. The device layer's `PendingExchange` fits that. `AskReading` starts one per plate and keeps it in a per-plate slot. The view gets a way to be asked for a single call back after some milliseconds. The Qt form does that with a single-shot `tmResposta` that calls back into the ops, and `FormClose` stops it together with `tmLeitura`. A worker thread is the other choice. But the ops talk to the view and the dialogs directly and assume a single thread, and the calibration operations need the channel for themselves. Polling from the GUI thread keeps that model.

Sharing the channel needs care. `ReadingPause` already stops the reading timer for an operation. It now also has to drop any live exchange still waiting, so the operation's own requests don't meet a stale reply. `Activate` can show a failure message box, which runs events, so a tick may start reading a plate whose channel `Activate` is about to reopen. That plate's exchange has to be reset before the channel is reopened.

For averaged runs, a time allowance per reading lets a run of n readings fail if the plate hasn't delivered them in n times that allowance. Each step should also hold the window system only for a short slice, so the progress window can process its cancel button between steps. Cancelling closes the window and shows "Zerar cancelado!" as a warning. A timeout or a silent reading keeps the existing error text. Whatever way the run ends, it has to close the window once, discard the readings taken, leave the zero offset at 0 and store nothing. One edge case: the reading in flight when the run stops may have been requested but never used. So the request count is either the bar position or one more.

On the failure value, the load field should show the same "---" it already shows when the index is zero.

For tests, the fake view records the wait it was asked for. A small `Tick` helper calls `ReadingTick`, then sleeps and calls back while a step is scheduled, the way the screen's timer would. The existing tick tests switch to it, and the failure-value test now expects "---". The silent-37th-reading test becomes one case of a parameterized "abandoned run" test. A plate with a 100 ms reply turns a roughly one-second 50-reading run into five, which should abort with the error. A 20 ms plate with the fake progress cancelling at position 10 should end with the warning. All three check that the window closed once and nothing changed.